A new progress window, shown during conversions, has to appear centred over its owner the same way the About dialog does. Today that centring exists only as inline code in the About dialog's WM_INITDIALOG handler, so every dialog that wants it has to copy it.

In CAboutDialog::DialogProc, WM_INITDIALOG first calls FitDialogToTexts. It then reads the owner's rectangle through GetWindow(window, GW_OWNER) and its own rectangle. It works out x and y so the dialog sits in the middle of the owner, and moves it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The progress window's DialogProc needs exactly the same step after its own FitDialogToTexts call. Copying these lines would give two copies that could drift apart, so I am moving them into a shared CentreOnOwner(window) helper in its own header. The About dialog then calls it after fitting, which means the braces around the case are no longer needed.

The order matters. Centring has to come after fitting, because fitting can change the dialog's size and the centre depends on that size. The helper should keep the existing arithmetic, including the integer division. A test should check that the About dialog still lands centred over its owner after being resized, and that the progress window centres the same way. It is still worth a look at what happens when a dialog has no owner, since GetWindow would then return null and the code above does not check for that.